Transposing a CSR record costs more memory than it should. Beside the result, the transpose keeps a counter array as long as the result has rows, so a record with a few entries but one huge column id asks for a huge extra block. It also has no way to refuse, before allocating anything sized by the ids, a transpose whose row count a record's 32-bit offsets cannot hold. I want the transpose's peak memory to be the result plus small scratch, and such transposes refused up front. Results, including those for lent records whose bytes change during the transpose, must stay correct.

Today `transpose_placed` calls `count_columns`, which builds a `ColumnCounts` array of 2^16 ints and doubles it as larger ids appear. That array then serves as the placing cursors. `alloc_csr(n, nnz)` makes the result next to it, and after placing, the cursors are compared with `off[c + 1]` to detect a lent record whose ids changed. So the peak is the result plus an int per result row, and the largest single request follows the largest id. The only early refusal is for column 0xFFFFFFFF. On `bad_alloc` of the counter array the code rescans for it before rethrowing.

The counts do not need their own memory. The result's column array has nnz slots that are not written until placing, so while every id is below nnz the counts can live there. When an id >= nnz turns up, the result has more rows than entries, and the counts belong in the result's offsets instead. Those need sizing first, so I scan once for the largest id (a new `largest_column`, which allocates nothing and refuses 0xFFFFFFFF). I refuse anything above `kMaxEntries - 2`, since id + 2 offsets must count in 32 bits, before allocating offsets, and copy the partial counts over. `count_columns` becomes resumable: it takes a start entry and a cap and returns where it stopped. It zero-fills counts lazily as `top` grows, and keeps `top` in a register because stores through `count` could alias `n`.

The offsets then double as cursors: after the prefix sum, `off[c + 1]` holds row c's start and placing advances it to row c's end, leaving a proper offsets array with `off[0] = 0`. That removes the separate cursor array. `place_by_column_blocks` can no longer read row lengths from a separate `roff`. It reads them from consecutive cursors before any moves, with `t.nnz` closing the last row. Because the cursors are hit at random, I give the offsets huge pages from 2 MiB rather than 4 MiB. That means an optional threshold parameter on `advise_huge_pages` and `new_array`.

Lent records (Changing columns) are the delicate case. Once the cursors are the offsets, a mismatch cannot be seen by comparing them with themselves. So for Changing columns I keep the n row ends aside and compare them after placing. That array is only affordable when n <= nnz, so when a Changing record hits an id >= nnz I return null at once. `transpose_over` then redoes the work over ids copied into private memory, which costs no more than those ends would. Returning null must release everything, so the result sits in a `unique_ptr` with `delete_csr`, and values are allocated only after counting.

Edge cases. With nnz == 0 the column array still gets one slot, so the single row with count 0 can be recorded and n becomes 1. In the second counting stretch, stopping short or ending with n != mx + 1 means ids changed since the scan, so I give up there too. The stated cost becomes linear in rows plus entries plus result rows.

Tests need to see allocation, so the test program probably needs counting `operator new[]`/`delete[]` that track live bytes, peak and largest request, with an optional limit. Zeroed guard bytes past each array should catch writes past the end while still letting a cursor read one past be valid. The tests should check that the peak rise is about the result's size. A record with a huge id should be refused without a request near that id's size. Shifting-column lent records should still yield a whole transpose of one state, and no array may be overwritten.